The library load routine is too long to read at a glance. It opens the session, checks the rows, sends every sound one by one with a progress line per sound, prints the summary, works out the worst status and writes the trace, all in one place. The per-sound loop is the hardest part to follow. That loop decides when the remaining sounds are "not sent", after a stop signal or after a failure without keep-going. I want that sending stage in its own unit, with its stop rules written down next to it. Behaviour and output must stay exactly as they are.

Right now `loadLibrary` does everything inline. After the early returns through `finish(opened, nullptr)`, it builds a `QList<SoundOutcome>`, starts a `QElapsedTimer`, and walks `check.sounds`. For each sound it checks `stopSignalPending()` and whether the last outcome failed while `options.keepGoing` is off. If either holds, it appends a "not sent" outcome with `ExitTransferFailed`, the sound's `soundLen` and -1 ms. Otherwise it sets the progress prefix to "[n/count] ", calls `loadOne`, adds the sound's `wireBytes` to a running total, estimates the time left from the bytes done so far, and prints one line per sound. Only after that do `printSummary` and the worst-status computation run.

The only thing wrong is structure. The loop is a self-contained stage: it takes the checked library and one flag and produces the outcomes. Yet it sits in the middle of a function that also manages the session, the summary and the trace file. The rule for skipping the remaining sounds is easy to miss there. So I'll move the loop into a private member, `loadRows(const LibraryCheck &check, bool keepGoing)`, that returns the outcome list. A comment on it will state the rule: after a failure the rest is not sent unless keepGoing, and after a stop it never is.

I pass only `keepGoing` rather than the whole `LoadOptions`, because that is the only option the loop reads. That makes the dependency plain at the call site. It stays a member function, not a free helper, because it needs `m_session->progress`, `m_out` and the member functions `loadOne` and `stopSignalPending`. `SoundOutcome` is a nested type, so the out-of-class definition has to spell the return type as `QList<LoadProgram::SoundOutcome>`. The class declaration in the header needs the matching private declaration next to `loadOne` and `printSummary`.

The edge cases must carry over unchanged. Once a stop signal is seen, every later sound still gets a "not sent" outcome, so the summary and the worst status still count every row. A failure with keep-going off stops the rest the same way, because the check still looks at `outcomes.constLast()`. The place counter still comes from `outcomes.size() + 1`, so skipped rows still advance the numbering. The time-left estimate still guards against `bytesDone` being zero. Skipped rows add nothing to `bytesDone` and print no line, exactly as now. One loose end: `stopSignal` is only ever tested against zero, which is true both now and after the move.

In `loadLibrary`, the loop becomes one const binding of the returned list, which then goes to `printSummary` and the worst-status pass as before. Nothing else in that function should need to change. I'll still scan the rest of it for any use of `elapsed` or `bytesDone` after the loop, though I expect none.

A test should pin down the skip behaviour through `loadLibrary`'s public result. With three sounds where the second fails and keep-going is off, the third must be reported "not sent" and the exit status must be the worst one. With keep-going on, all three must be attempted. A pending stop signal must mark every remaining sound "not sent". The per-sound line format, including the "[n/count] " prefix and the running byte totals, is also worth a check so the move is confirmed not to change the output.